Themes are designed for 800 by 600. On a large screen their pictures are drawn either too small or enlarged by some fixed choice the user can't influence. Users want to choose in More Options whether pictures keep the size the theme gave them or are scaled to fit the screen. The choice should be remembered with the other settings, and fitting should be the default.

Today the More Options dialog model, CMoreOptionsDlg, holds a checked play mode, a volume position and an othersBlack flag. OnInitDialog sets each of them from the settings, and OnOK writes them back. There is no picture-size choice anywhere. I am adding a PictureSize setting with original and fit values, defaulting to fit, and a pictureFit flag in the dialog. It follows the same pattern as OtherMonitors. OnInitDialog checks fit unless the stored value is exactly original, so an odd stored value still reads as fit. That matches the store, which treats anything other than zero as fit. SetPictureFit only changes the dialog's state, and OnOK writes the setting.

The store, the Qt dialog's radio group and the loader's choice of scale all need work too. The loader should pick the largest whole scale at which 800 by 600 fits, and probably leave it alone when the run gives a scale or it is the preview. In this dialog test I want to pin three things: the initial check for both stored values, that choosing does nothing until OK, and that OK stores either the change or the untouched value.